The audit report that /AUDIT is to write beside the log file includes a JSON version. That JSON will hold text such as captions, register and group names and file paths, and it needs the same careful escaping the export check's JSON report already has. That escaping is private to the check report today: quotes, backslashes and control characters are escaped, and bytes that are not valid UTF-8 become U+FFFD. Both reports should escape text in exactly the same way, so their JSON is always valid and cannot drift apart. The check report's output must not change.

The check report builds its JSON by hand and writes every free-text value through a helper, PutJsonString, in the file's anonymous namespace. The helper writes the surrounding quotes. It escapes '"' and '\' with a backslash and writes bytes below 0x20 as \u00 plus two lowercase hex digits. Other ASCII, including 0x7F, passes through unchanged. For bytes of 0x80 and up it works out the length of a UTF-8 sequence from the lead byte: 2 for C2 to DF, 3 for E0 to EF and F5 to FF, 4 for F0 to F4, and otherwise none. It checks that the sequence fits and that every continuation byte is 10xxxxxx. It also rejects overlong three- and four-byte forms, surrogates (ED followed by A0 or higher) and anything beyond U+10FFFF. A valid sequence is copied whole. A bad lead byte is replaced by U+FFFD and the scan moves on by one byte, so the bytes after it are judged afresh.

The new audit reporting needs exactly this. Its captions come through Win1252ToUtf8, and CaptionUtf8 is now public for the report writers. Register and group names and the journal path come from outside, so nothing guarantees clean UTF-8 or the absence of quotes and control characters. The JSON the audit writes has to be as robust as the check report's, so I want one routine for both.

I could copy the helper into the audit report code, but two copies of UTF-8 validation would drift the first time one of them is fixed. I could also let the audit code reach into the check code, but the report writer of one tool should not depend on the other's private report code. The natural home is the base layer, next to the other Kv text helpers. So I move the function there under the name AppendJsonString, and the check report includes base/KvJsonText.h and calls that instead. The body moves unchanged, so every existing call site in JsonReport keeps its behaviour. This covers the export path, the reason for an unreadable verdict, file names, the example's file, column, excerpt and message, and each code's meaning. The schema version needs no bump, because the output bytes stay identical.

A few things still need a look. The calls in the check namespace are unqualified, so the declaration in the shared header must resolve from there. It should probably be a plain function the check code can see, and I need to confirm which namespace the base helpers use. The new source file has to join the build for both tools. Removing the helper leaves the anonymous namespace holding only Place and its neighbours. A stray blank line there is harmless but worth tidying.

On edge cases, the behaviour carries over exactly. A sequence cut off at the end of the text yields one U+FFFD per leftover byte, not one for the whole tail. C0 and C1 are never accepted as lead bytes. A lone continuation byte also becomes U+FFFD. Empty text still yields "". None of this should change with the move, and that is the point.

The tests should target the shared function directly. They should cover an empty string; quote and backslash; a newline and 0x01 as \u000a and \u0001; 0x7F passed raw; valid two-, three- and four-byte characters unchanged; E0 80 80, ED A0 80 and F4 90 80 80 each rejected; a truncated E2 82 at the end giving two replacement characters; and a stray 0x80. I would also keep a check-report test that compares the whole JSON for a case with non-ASCII text against its expected output, so any drift in the check report shows up.